When no printer is set up, worksheets are saved as PDFs, but nothing covers the case where no folder can be reached to save them in. Printing, and the preview of a PDF that can never be written, should then stop at once and tell the user in plain German that there is no printer and no folder to save into.

Right now newPdfPath builds a QDir from out.pdfFolder() and joins a name onto it without checking it. The desktop Outputs always returns something, falling back to the working directory. I am moving that to the shared documents-folder helper, and that can return an empty path. An empty path would leave QDir pointing at the current directory, so the sheet would land somewhere arbitrary, or the write would fail later with a confusing file message. So newPdfPath returns an empty string when pdfFolder is empty, and printPages checks for that before opening any device. It then reports Kind::Failed with a new reason text, noPdfFolder.

I keep that text in one function because the preview also has to check newPdfPath before setting its QPrinter to PDF, and both places should give the same message. The Outputs comment and the header need updating. A test with no printer and an empty folder should see the "Es ist kein Drucker eingerichtet…" message.